Desktop commands that need the calling page's URL, such as desktop_info and desktop_set_device, block a runtime worker while they wait for the main thread. If the main thread is busy with a modal dialog or a slow page, that worker is stuck and can hold up the poller or a runtime that is shutting down. Asking for the URL should leave every worker free until the main thread answers. Separately, desktop_info always reports "linux" as the operating system. It should report the system the build actually runs on.

Today `page_origin` calls `view.current_url()` synchronously. In the GTK calling web view, that call posts a request to the main context with `g_main_context_invoke`, then waits on a `std::promise`/`std::future` pair until the main thread fills in the URL. The command runs as a task on the runtime's worker pool, so that wait occupies a worker for as long as the main thread stays busy. With a modal dialog open, this can be a long time, and the workers are shared with the poller and with shutdown. `desktop_info` also returns the constant `kOsName`, which is fixed to "linux" no matter where the build runs.

The fix is to suspend the command instead of blocking. `CallingWebView::current_url` becomes an `asio::awaitable<std::optional<std::string>>`. The GTK side hands a completion handler to the main thread and posts the answer back on the handler's associated executor. The promise and future go away. Once that interface is awaitable, `page_origin`, `desktop_info` and `desktop_set_device` have to become coroutines as well, and every `return` in them becomes `co_return`. I could keep a blocking wrapper and run only the GTK hop asynchronously, but the worker would still be parked, which is the problem I am trying to remove. `desktop_clear_device`, `desktop_play_sound` and `desktop_set_autostart` never touch the main thread, so they keep their synchronous signatures. Their table entries become small coroutine lambdas returning a shared `Reply` alias, so every entry has the same awaitable shape.

Lifetimes need care once a function can suspend. `desktop_set_device` takes `std::string_view` arguments today. The table lambda builds those from temporaries returned by `text(args, ...)`, and those temporaries would be gone by the time the coroutine resumes after awaiting the origin. So the parameters become `std::string` taken by value, which lands them in the coroutine frame. Lambda captures raise a similar concern. A capturing lambda that is itself a coroutine keeps its captures in the lambda object, not the frame, and the table may not keep that object alive across a suspension. So I move the `text` helper out of the function into an anonymous namespace and leave every lambda without captures. `app`, `args` and `view` are still references. The caller probably already keeps them alive for the whole task, since the view was already referenced across the blocking wait, but that is worth confirming where the bridge spawns the task.

The ordering comment in `desktop_info` still holds: the origin is awaited before the poller's `creds()` is read, so no poller lock is held across the suspension. In `desktop_set_device` the origin is likewise awaited before `poller->link`. The edge cases stay the same. A view that has gone away or has no URI yields no origin, an unparsable URL yields none, and either case leads to `has_device` false or to `kOriginMismatch`.

For the OS name, I drop `kOsName` from the header and use `shell::sys::os_name()`, which means including `shell/system.h`. Anything else that referenced `kOsName` needs a look. The header also needs `<asio/awaitable.hpp>`, its comments should stop saying "worker thread" and should say that waiting for the main thread holds no worker, and its declarations must match the new signatures.

In tests, the fake view's `current_url` becomes a coroutine. A small helper should co_spawn each command on its own `io_context` and return the result through a future. The existing link and info tests then pin the same behaviour: the origin check, `has_device`, and the resolved null. A new expectation, chosen per platform with `#ifdef _WIN32` and similar, should pin the "os" field to the system the test runs on. If practical, a test should also show that a slow `on_ask` does not stall other work.